The Windows and POSIX console layers each keep an identical copy of the interrupt-message state and logic: the 256-byte message buffer, the length and progress-line flags, and the code that stores a message and writes it when Ctrl+C or a signal arrives. They differ only in the line ending and in how bytes reach standard error. Keep one copy of that logic so the two platforms cannot drift apart, with interrupt behaviour left exactly as it is.

Today both platform files define `interrupt_message`, `interrupt_message_length` and `progress_line_open` in an anonymous namespace. Each also implements `SetInterruptMessage`, `SetProgressLineOpen` and `WriteInterruptMessage` itself. On Windows the write goes through a local `WriteToError` that calls `::WriteFile` on the error handle, and an open progress line is ended with "\r\n". On POSIX it goes through `::write(STDERR_FILENO, ...)` and ends with "\n". Everything else is the same: the truncation to `sizeof interrupt_message - 1`, zeroing the length before the `memcpy` so a handler never reads a half-written message, and skipping the write when the length is 0.

I'll move that shared logic behind a new `util/platform_console_shared.h`. Each platform then supplies only two things: a `kTerminalLineEnd` string and a `noexcept` `WriteToErrorNow(bytes, length)`. I prefer this to an `#ifdef` inside one file, because each platform file already owns its own handler setup (`SetConsoleCtrlHandler` on Windows, the signal-based `EndOnInterrupt` on POSIX). The shared writer must stay usable from a signal handler, which means no allocation and only the raw write call, and it must be defined exactly once. I still need to check that the shared source file is added to the build for both targets. A test should pin down truncation of an over-long message, that the line ending is written only while a progress line is open, and that an empty message writes nothing.